When a venue is read, hiding the add/remove window is tied to the same callback that rebuilds the selection tree. Hosts should be able to hide that window on its own, or have no such window at all, without being forced to handle both together.

Today, on success, ReadVenue places each fixture from the loaded contents and runs patch_.LabelPass(). It then fires labelsChanged_ and then venueRead_, and finally stores the venue path in settings. The comment on SetVenueReadHook says that this one hook both hides the add/remove window and rebuilds the selection tree. So a host that has no such window, or wants to deal with it separately, has to split that work inside a single callback. I am adding a separate, optional hook for hiding the patch window. It is null-checked like the others, so leaving it unset is harmless. I considered passing a flag into venueRead_, but that would change a signature existing callers depend on. A separate hook keeps each job distinct.

For ordering, I fire the new hook after labelsChanged_ and before venueRead_, so the window is already gone when the tree is rebuilt. The venueRead_ comment still mentions hiding the window. The host code that sets up venueRead_ probably needs to stop hiding the window there and register the new hook instead, which still needs a look. A test should pin three things: the new hook fires exactly once on a successful read, and it fires between the labels hook and the venue-read hook; a read with the hook unset still succeeds; and failed reads probably fire none of these hooks.